Excel export appends ".xlsx" to the chosen file name by hand. Other save paths probably have to settle the extension too. The wanted behaviour stays the same: a name that lacks the ".xlsx" ending gets it, matched without regard to case, and a name that already has it is left alone. That rule should live in one shared place, so every save path treats extensions the same way.

At present exportExcelFile takes the name from Seams::getSaveFileName and returns false if it is empty. It then checks endsWith(".xlsx") with Qt::CaseInsensitive and appends the suffix when the check fails. That inline check copies a rule that belongs in a shared helper. So I route it through FileUtil::withSuffix(chosen, ".xlsx"), which needs the fileutil include. Holding the dialog result in a const chosen and the final name in a const fileName also keeps the raw input separate from the resolved path.

The helper has to keep the case-insensitive match, so "Report.XLSX" does not become "Report.XLSX.xlsx". I still need to confirm that withSuffix does that, and that it appends ".xlsx" to a name that ends in some other extension. The empty-name check stays before the call, so cancelling still returns false. A test for withSuffix should pin down a bare name, a lowercase ending, an uppercase ending and a foreign extension. It should also check that the export writes to the resolved path.